Writing the pass report uses more memory than it needs. Each formatting thread holds about 1.5 MB of pending line text per piece, and that text grows one append at a time. Peak memory during a run should drop, and building the text should not reallocate repeatedly.

Today report_pass splits the walks into pieces of kWalksAPiece (32768) walks. A thread formats a piece's lines into a std::string from text, and that string is held until it is written. The comment puts a piece at about 1.5 MB, so several threads each holding a piece push up the peak memory of a run. The string also starts empty after clear(), so it grows through repeated reallocations as add_segment_line appends. I want to cut the piece to 8192 walks, which brings it under half a megabyte. The cost is a few more pieces and write calls, which seems fine.

I also want to reserve (last - first) times a per-line estimate before the loop. The estimate is 48 bytes, enough for a line of usual numbers. A longer line just grows the string as it does now, so the estimate stays a hint and not a limit. Walks that are not counted still get space reserved, which wastes a little memory but is harmless. A test should check that the report output is byte-identical for runs whose walk counts cross several piece boundaries, including a final partial piece.